The demo's `--result-dir` option is fragile. A result directory whose parent does not exist yet should simply be made for the run. A path that can never be a directory, because a plain file sits in the way, should stop the demo before it starts, with a clear reason on stderr, a failing exit status and nothing on stdout. A successful run should also report in its closing summary how many result images and whether the timing log were written. That way a user learns about lost results up front instead of finding an empty or missing directory afterwards.

The display tests start the demo with a result directory inside a fresh temporary directory. Nothing creates that directory beforehand: `demoArgs` only links the sample data in. So the demo probably already copes with a single missing level. Nothing checks a deeper path, or a path that cannot become a directory at all. The closing summary line stops at how many poses were within 2 deg / 2 % of the truth. It says nothing about what actually landed on disk, so a run that silently failed to write its images would still look complete.

I want three behaviours. The demo creates the whole chain of missing directories. It refuses to run if that fails, printing "[demo] cannot put the results in <dir>: <reason>" to stderr and exiting with status 1. When it does run, it reports the result images and the timing log in the summary, and emits no "cannot write" complaints. Checking and creating the directory once, up front, is better than letting each image or log write fail on its own later. The user gets a single message that names the cause, instead of a trickle of per-frame failures after a full run's worth of work. The system's own error text is the reason to print, because it names the real cause without my guessing.

To carry this, `demoArgs` takes the result directory name as a parameter, defaulting to "out", so the other callers keep their current path. The headless test then passes "new/out", two levels below anything that exists. It reads the images and log lines back from that nested place, still expecting 12 images and 13 log lines. It extends the expected summary text with "; 12 result images and the timing log " and asserts that "cannot write" appears nowhere in stdout.

For the refusal I add a separate test. It puts a regular file named "file" in the temporary directory and tries two result paths. The first is "file/out", where the parent is a file. The second is "file" itself, an existing non-directory. Both should fail with "Not a directory". The second case is the one I must not get wrong: a naive "create if absent" would see that the path exists and carry on, and only stumble when writing images into it. The check therefore has to confirm that whatever is there is a directory, not merely that something is.

The failing runs pass no `--rate` and link no sample data. The demo therefore has to stop before it reads any data or opens a window. That is the point: the refusal comes first. The test waits at most 60 seconds. It asserts a normal exit with status 1, the full stderr line including its trailing newline (matched as a substring, since other lines may precede it), and an empty stdout. The empty stdout pins down that no frame was played and no summary was printed. I pull in gmock for `HasSubstr` and fstream to write the blocking file.

Beyond this test file, the demo itself needs the up-front directory handling, the early exit and the richer summary line. Other tests that match the old summary text, if any, probably need a look too, since the line now continues past "of the truth)".